The shape file's temporary-file API is muddled. One call both works out the temporary names and registers them with the file-set replacement, so the layer-set writer calls it just to register and throws the names away. Leftover conveniences (writing straight to temporaries, and a Prepare dated "today" that depends on the platform) blur which paths are meant to be used. Naming and registering should be separate steps, with nothing unused left in the interface.

Right now PlanTemporaries loops over .shp, .shx, .dbf and .prj, calls files.Replace on each and keeps the returned names, then removes .sbn and .sbx. TemporaryNames walks the same extension list with TemporaryFor and registers nothing, so the list is written out twice. FinishLayers uses PlanTemporaries for both jobs: once to get a layer's Names, and again in the later loop purely for the registration, where the result is dropped. I'll make the registration step return nothing and do only the Replace and Remove calls, keep TemporaryNames as the only source of names, and put the four extensions in one shared constant. FinishLayers then calls TemporaryNames and the registration step one after the other, and the later loop calls only the registration step. I'm not folding everything into one combined call, because mixing the two jobs is what causes the waste.

This only works if TemporaryFor gives the same name that Replace registers, in the same .shp, .shx, .dbf, .prj order that WriteFiles expects. A test should check that, and also that .sbn and .sbx are still removed at Commit. WriteTemporaries and the one-argument Prepare seem to have no callers left, but I still need to check. Removing that Prepare also lets the Platform include go.